When a live stream port is closed, the last pictures that were pushed never appear. The demuxer keeps them back until more bytes arrive, and once the pushing stops, no more bytes come. For MPEG-TS this is worse, because each picture is also held until the next one starts. Closing a playing live port should first show every complete picture that was pushed, including the final ones, without waiting on pacing.

Right now Close just sets quit_ and wakes the port thread. RunStream loops over ReadStream, and ReadStream only returns when the stream has ended or failed, or when kAccessUnitTooLarge was hit. Nothing ever tells the demuxer "no more bytes for now", so whatever it and the decoder still hold is lost. My plan is to have Close, running on a caller's thread, ask the buffer for a drain. The reader then sees end-of-input, and the port thread presents what follows without pacing (draining_ makes WaitUntilDue return at once). It flushes the decoder and reopens the input on any later bytes. Completion is tracked with drains_requested_ and drains_done_ counters, so the caller waits for its own drain. The wait also ends on quit_ or on stream_finished_, which covers a stream that has already ended.

A few edge cases. DrainStream is skipped on the port thread, for files, and when the port is not playing. Stop must not wait for the drain, because its caller may hold a lock that notifications need. An input that goes unrecognised still has to complete pending drains. ReadStream's doc needs to cover the drain and read-error cases. Tests should push a few pictures, Close, and check that all of them are presented, and also check that a Close after the stream ended returns without hanging.